The surface-grafting code still writes its failure diagnostics straight to std::cerr with std::endl. Across the project this kind of output is moving onto the shared console layer in platform/Console.h, so diagnostics from every module reach standard error the same way and files no longer need <iostream>. Grafting should follow suit. Every message it prints today should keep its wording and values. The multi-line inconsistency report, with its pointers and vertex coordinates, should come out as one unit rather than as several separate writes that other output could interleave with.

This file reports problems on standard error in four places. failWith prints its text and returns false. findInsertionBoundaryEdge, when it finds no matching edge, dumps a block: a header saying b looks inconsistent with a, three half-edge pointers (bein, bein_lo, bein_hi), the address of b, and the vertex coordinates. graftTriangles reports when it cannot connect another edge from a into b, and names the triangle id when closeTriangle fails. Each of these uses std::cerr with std::endl. The inconsistency block is six separate std::endl-terminated statements.

I'll switch all of them to writeConsoleLineUnlocked on ConsoleStream::err and build the formatted ones with consoleText. I'm picking the unlocked variant because the sibling conversions treat diagnostics the same way. KDTrie's statistics and the PNG chunk report both carry comments saying they take no lock and may interleave with other output. Grafting diagnostics are the same kind of low-level failure note. I'm leaving ConsoleEnd unspecified so the default ending applies, as in the other std::endl conversions. The only place the sibling files ask for ConsoleEnd::plain is a line that used a bare "\n". I'd still check that the default ending also flushes, since std::endl did.

For the inconsistency block, I'll join the lines with embedded "\n" inside a single consoleText call. That gives one write instead of six, matching how ClosestSurfacePoint's statistics are handled. The bein value needs care. The conditional picks either a half-edge address or nullptr, and I'll hold it in a const void* local so it formats as a pointer just as the old static_cast did. The null case should print whatever the underlying pointer formatting gives for null, which probably matches the old stream behaviour. The other pointers keep their explicit const void* casts so they aren't formatted as anything else. Once nothing in the file uses std::cerr, I'll drop <iostream> and include platform/Console.h. <map>, <set> and Image.h stay.

A test should capture stderr and drive a failed graft. It should check that failWith's text arrives unchanged as one newline-terminated line. It should check that the triangle-close failure names the triangle id. It should also check that the inconsistency report keeps its labels in order ("bein    : ", "bein_lo : ", "bein_hi : ", "b.edges_end() : ", then "vertex = (x,y,z)") and ends with a single line ending.